When a test run of a page in wine's script engine fails, today we only see what the engine printed on its vbscript fixme channel. A run where the engine never starts looks the same as a run where the script is broken, and it fails the test with nothing to go on. Wanted: an engine that fails to start gets one more try, and the test output says so. A run that stops early reports its exit code or signal and wine's own messages. A failed test also keeps its script file so the failure can be looked into.

Right now EngineRun holds only the echoed output, the vbscript fixme lines, a timeout flag and whether the process started. runEngine writes the script and runs one cscript through wine with WINEDEBUG set to fixme+vbscript only. So when the script host cannot create the engine, or wine's loader complains, that reason is silenced. I want the record to also carry the host's exit code, the signal that ended wine's launcher, and the reason for a restart. I'll widen WINEDEBUG to add fixme+wscript and err+all. I'll also append our DLL overrides to any WINEDLLOVERRIDES the caller set, instead of replacing it, so a test can force vbscript=d to make the engine fail to start.

The restart has to be narrow. startupFailure returns a reason only when the host could not start or found no engine, script text or script site before the first line ran. It never does so for a run that printed anything or that the engine refused or stopped at an error. A quiet WScript.Quit, an Err.Raise or a crash must never be retried, and the second try is the last. The first attempt's stdout and stderr are renamed with a "first-" prefix rather than overwritten. endOfRun formats the exit code or signal, the repeated start and wineMessages into the failure text, and engineRestarts counts restarts across the program. Tests should cover the engine failing twice, a quiet end, a stop before any record, "exit code" appearing when there is no timeout, and the kept script path.